The archive now keeps tiles, summaries of each message's values at several levels, built from the frames and refreshed when a run is undone or an old archive is brought up to date. The archive's Check still verifies only chunks, marks and passes, so a tile that is missing, unreadable, stale or left over from frames that are gone goes unnoticed. Trends drawn from tiles could then silently disagree with the raw data. Check should rebuild the expected tiles from the frames, compare them with the stored ones, and report every disagreement in its list of problems.

Check already works by making things anew from the frames and comparing them with what is kept. Marks that name absent chunks are reported, and passes are cut again from the frames and compared. Tiles need the same treatment. They live in the tile table, keyed by msg, level and idx, with the stats encoded in a blob. Frames become tiles through AddToTiles and RollUp, and stored tiles are read back with DecodeTile. TileStats::SameAs gives me the comparison I need.

I don't want to build the whole mission's TileMap in memory at once, because that grows with the archive. A tile at the coarsest level, the last entry of kTileLevels, covers every finer tile beneath it. So I can walk the archive one coarse span at a time. From min(slot) and max(slot) of chunk I get the first and last coarse index by shifting by top minus kFinestTileLevel. For each index I Scan the frames of that span, fold them into a fresh map and roll it up. Then, for each level, I select the stored tiles whose idx falls inside that span, scaled up by the level's shift. Each stored tile that cannot be decoded, has no expected counterpart, or differs from it is reported, and matched entries are erased. Whatever expected tiles remain are reported as missing. Check has to stay read-only, so writing fresh tiles somewhere and diffing, as RebuildTiles would, is not an option.

Stored tiles outside every coarse span that holds frames are never selected. For those I compare count(*) over the whole table with the total of expected tiles and report the excess as lying outside the frames. That is a count, not a list, so it only says how many, and I should look at how it interacts with extra tiles inside a span, which are already reported by name. An empty archive gives first 0 and last -1. The loop then doesn't run, and any stored tile at all counts as outside. Failed prepares or steps return Fail, and a failed Scan returns its status. Each statement is Reset after use so it can be rebound.

Tests should start from a clean archive, one freshly migrated from version 1 and one after UndoRun, and expect no tile problems. Then I damage each case in turn and check for the matching message: a corrupted blob gives "cannot be read", a deleted row gives "is missing", altered stats give "does not agree with its frames", a tile inside a span with no frames gives "sums up frames that are not there", and a tile far past the last slot gives the "lie outside the frames" count. An archive with tiles but no chunks should be covered too.